The RTF export places every frame at an absolute position, draws rules and boxes as drawing shapes, and uses its own text positions. Word processors handle that badly. The export should become flowing text on Letter pages that a word processor can lay out quickly. Each text should still sit where the preview draws it, and rules, boxes and pictures should stay in their places.

Today writeReportRtf writes Letter pages of positioned frames: text as text with the footer included, rules and boxes as drawing shapes, pictures as PNG, and non-ASCII characters as \uN. The frame positions come from the item rectangles. They do not come from the lines the painter actually breaks and draws, so a line's baseline in the RTF can differ from the preview. Many positioned frames and shapes are also probably what makes word processors slow to lay the document out. I want flowing text instead. Each line goes at the painter's baseline, its texts sit at tab stops on their boxes' edges, and columns go into table rows. Boxes and rules become borders, and pictures go inline. Layout time then grows linearly with the pages.

To get the real lines I need layoutReportTextLines next to drawReportText, plus a per-device helper that scales its results back to 96-dpi px. Lines Qt would cut at the box's bottom also need a decision. The tests can no longer look up shape names, so they should check every text's position and baseline against the prepared report. They should also check the rule and box segments within a tolerance, and that Frame1 is still left out.